On the server, lists are ordered differently from the local file. Names that differ only in case compare equal there, so their order is arbitrary, and missing names do not go where the file puts them. The server's lists should give the file's order: missing values first when rising and last when falling, and names that differ only in case lower case first. The server's indexes should still serve that order, including on databases upgraded from the previous version.

Today a server list orders by the bare column, for example "order by 会员姓名 DESC, id DESC". The column is citext, so case variants tie and only id separates them. NULLs fall where Postgres puts them by default, which is last in rising order and first in falling order. The local file's collation separates every two different texts and treats NULL as the least value, so the two engines disagree. The fix is an engine hook, orderTerm, that writes one ORDER BY term. On the server it spells out NULLS FIRST, or DESC NULLS LAST, and for text adds a second term on the column cast to text with the pinyin collation. SQLite keeps its bare term.

That second expression has to be written identically in the ORDER BY and in the server's indexes, or the planner won't use the index. So this header declares caseOrder as the one shared spelling, and the index statements use it too. A schema version bump then rebuilds the old indexes. The comment on serverUpgradeSteps stops claiming there are no steps. A test should take a server database back to version 8's indexes, open it, and check that it upgrades to the current version with exactly the indexes of a newly made database.